Today, tests that need control over time install a fake clock into a process-wide slot and must remember to clear it afterwards. That shared global leaks between tests when teardown is skipped, and it stops tests from running side by side safely. Each component should instead be given the clock it runs on, so every test owns its fake time and nothing global has to be set or restored.

The update-loop test currently builds a platform::FakeClock on the stack and registers it with platform::set_clock_for_testing. It then advances that clock by kUpdatePeriod minus one second, checks there is still one fetch, advances one more second, and waits for the second fetch. At the end it resets the global to nullptr. If an assertion aborts the test early, that reset never runs and the dangling pointer outlives the stack clock. Since Updates is now being built with a clock handed in, the Rig should own a shared_ptr to a FakeClock and pass it to the Updates constructor. The test then advances rig.clock and makes no global calls at all. I prefer shared ownership to a raw pointer because the loop thread reads the clock until stop() and join(). With shared ownership the clock cannot be freed first, whatever order the Rig members are destroyed in.

The same pattern has to spread to the other code that used the global. The tab, side-panel, notify and setup fixtures and the slide benchmark now hold a shared FakeClock and pass it through TestApp::create, build_app, run_app or fake_strip_app. Production-style callers, such as program_updates in another test, get a SystemClock. This test still needs to show that no second fetch happens one second before the period ends, that it happens exactly at the period, and that the six-hourly check never installs.